The cell chemistry (resistor and redox cells, their parameters and the factory that builds a cell from the simulator settings) sits inside the instrument simulator, although the fit code and the app also use it. It should become a standalone electrochemistry layer. Simulator-specific pieces such as the simulated reading cadence should stay with the simulator. Behaviour must not change.

Today SeriesLink::StirSolution resets the simulated cell by calling sim::MakeCell(bench_.simulatorSettings()) from instrument/sim/CellFactory.h. The fit code reaches into instrument/sim/redox for RedoxParameters and RedoxPlan, and the workbench checks the cell kind by comparing a string to "Redox". This makes the chemistry depend on the simulator when it is really shared. So the cell types move under electrochem, and their includes and namespace change with them. In this file that means swapping the include for electrochem/CellKinds.h and calling electrochem::MakeCell. The comment and the behaviour stay as they are: a fresh cell from the bulk concentrations, with board errors kept.

Other places need the same rename: the workbench (cell-kind query, RedoxSettings, Sanitized), the test benches that use ResistorCell, and CellModel. Also, the reading cadence moves from fit to the simulator as sim::SimulatedReadingCadence. The existing simulated-bench tests should build and pass unchanged. A test should confirm that stirring still rebuilds the cell from the current settings.